On a web screen, tapping to add a comment does nothing visible. The screen only logs that this build has no comment form, so users cannot comment on a secret from a web page. The screen should present the native comment form modally and animated, aimed at the screen's current secret id. If the user opens it again, the same form should come back rather than a fresh one. The test driver should also be able to open this form, and the secret form, from the front-most web screen for rendering.

Right now WebScreen::addComment only calls logLine with the secret id, or "none" when there is no id, and presents nothing. The header comment says the same. The cause is simply that the screen has no comment form wired in. The fix is to hold a PostCommentViewController and present it.

I make the form lazily on the first addComment and keep it in a shared_ptr member, m_postCommentVC. Building a new form on every tap would throw away its state and would not match the "kept and reused" behaviour the driver's formPresenter describes. On each call I set the form's secret_id from m_secretId. Because the form is reused, its secret id has to follow the screen's current one and not stay stuck at whatever it was when the form was first made. m_secretId can be empty, and that empty optional is passed through as it is. I then call presentModalViewController with animation on. The ownership note in the header needs updating to say the form stays with the screen once made. Whether viewDidUnload should release the form as well is something I still need to check.

I add a postCommentVC() accessor so the driver and tests can reach the form. A test should pin down three things. First, the form does not exist before addComment. Second, two calls present the same instance. Third, the form's secret_id follows later changes to the screen's id.